In the About dialog, the copyright line "Copyright (C) 2026 Pelora developers" runs past the right edge of the window when the fallback gothic font is used, so its end gets clipped. The line should be short enough to show in full, and a test should catch any label that gets cut off.

Right now frmAbout builds Label3 with gothic(9) at the stored corner (104, 56). Its long text, "Copyright (C) 2026 Pelora developers", is wide enough in the fallback gothic face that the label's right edge goes past the form. The labels are plain text with no word wrap, so the overflow is simply cut off. I could shrink the font or move the label, but the stored corners and font sizes are checked by the existing test and should stay as they are. Shortening the text to "© 2026 Pelora team" keeps the position and the font, and I'll add a comment saying why it is short.

In the test, the expected text for Label3 changes to the new string. Inside the loop over all five labels, I'll assert that label->geometry().right() is at most form.width() - 1, and print the label's text on failure. That way any label that overflows is caught, not only Label3, and this probably includes the URL and the Japanese line too.